The shared window helpers (twips-to-pixel geometry, desktop services, tool window base, click labels, shapes) still sit in the `app` namespace next to the actual windows. That hides which code is reusable infrastructure. They should live in their own `kit` namespace, and every test should build and pass against it.

In the converter window test, the copy-button check expects the frame `frmeCopy` to land at `app::twipsRect(8750, top, 495, 495)`. That helper is part of the shared layer that is moving into `kit`. Once it moves, the old qualified name stops resolving, so this call has to say `kit::twipsRect`. I'm keeping a plain rename rather than adding a `using` alias or a namespace alias in the test file. An alias would keep the `app` spelling alive and blur the split the move is meant to make clear. Window classes such as `app::MenuWindow` stay in `app`, so only the helpers get requalified.

The same requalification runs through the other test files: `px`, `DesktopServices::Icon`, `ToolWindow`, `ToolContext`, `ToolMakers`, `ClickLabel` and `RectShape`. The expected rectangle, the 8750/495 twips and the two-pixel vertical tolerance stay as they are. That way the test keeps pinning down behaviour and only the namespace changes. Anything else that still names these helpers under `app` needs a look.